When the settings file is edited while a survey is on screen, the next page of that survey still draws with the old settings. The fill colour, for example, stays as it was when the survey began instead of picking up the new value. Settings should take effect from the next page onward without the user having to restart the survey. This matters because people tune the panel's look while a survey is running and expect to see the result on the next page.

The panel page tests already write a settings file, run doSurvey with a Watch that inspects each page through onPage, and capture the strip's pixels. Today the settings seem to be read once per survey, or cached somewhere across pages. So a change made while page 1 is showing does not reach page 2. I still need to confirm where the load happens and move it so that each page reads the file as it opens. The alternative is to reload on a file-change notification. Reading at page open is simpler and matches how the behaviour will be described, since a page already on screen is not expected to repaint with new values.

Edge cases. The file might be missing or only partly written when a page opens, and that should fall back the same way a first read does. Any state left over from the previous page's settings, such as the loaded bitmap or the background brush, has to be rebuilt rather than reused.

The test should pin this down exactly. It uses a fill with red index 200 on the first page. While that page is showing, the callback rewrites the file with red 90 and clicks control 888 (Back) to move to page 2. The test then asserts there were exactly two pages, and that the strip's top-left pixel is 0xC80000 on the first page and 0x5A0000 on the second. It also checks that the survey ends with SURVEY_RESULT_REGISTER_LATER.